Stretching a bitmap onto a canvas with a very large destination rectangle uses memory and time in proportion to the whole destination, not to the part that actually lands on the canvas. Copying a 2×2 image into a 40000×40000 rectangle on a 10×10 bitmap can need gigabytes, and a skin or caller passing such a rectangle can stall or exhaust the process. Stretches should cost no more than the visible area, in both COLORONCOLOR and HALFTONE modes, while the visible pixels still come out the same.

Today StretchBltImage asks MapAxis to map every destination position from 0 to dlen-1 onto a source pixel. It keeps only the contiguous run that falls inside the source and reports where that run starts in first. The resulting cw × ch piece is then built at the size of the whole mapped destination. In the smooth path it is a source crop scaled up. In the nearest path it is assembled from the maps. That happens whether or not the canvas can show any of it. With a 40000-pixel side the index vectors stay small, but any image of cw × ch pixels is enormous. Nothing in the routine looks at the canvas clip before doing that work.

The fix is to intersect the destination with ClipRect() first and give MapAxis only the visible range, [ilo, ihi) in destination coordinates. Its loop then runs from max(0, ilo) to min(dlen, ihi). The offset formula still uses the full slen and dlen, so a visible pixel maps to the same source pixel as before. first stays an index into the whole dlen-long stretch, which means fx and fy keep their meaning for whatever positions the piece afterwards. I should still check that the drawing step uses them that way. If the clipped range is empty on either axis, I return before any mapping.

Nearest-pixel stretching comes out right with this alone, because each destination pixel depends only on its own centre. Smooth scaling does not work that way. Scaling just the source span behind the visible run would resample with different edge weights and offsets than scaling the whole, so the visible pixels would shift compared with an unclipped stretch. For a partially visible smooth stretch I therefore scale the full source rectangle to dw × dh, mirror it, and cut out (fx, fy, cw, ch). That is exact, but it only pays off when the whole is not much larger than what is shown.

So halftone has to stop being const. When the destination is partial and dw·dh exceeds four times cw·ch, I fall back to the nearest mapping of the visible part. The whole-image scale is then never more than four times the visible area. A fully visible destination keeps the existing halftone branch unchanged, because partial is false there. Keyed stretches never use halftone, and their behaviour is only narrowed by the clip.

Edge cases to check: destination rectangles that start left of or above the clip, which give a positive vx0 and vy0 relative to dl and dt. Rectangles that extend past the clip on only one side. Mirrored axes, where the whole image is mirrored before cutting, so fx still indexes destination order. The partial flag must compare against dw and dh rather than against the mapped run, so that a destination cut off only by the source bounds is not treated as partial.

The test copies a 2×2 red/lime/blue/white bitmap into Rect(0, 0, 40000, 40000) on a 10×10 bitmap, once in COLORONCOLOR and once in HALFTONE. It checks that pixels (0,0) and (9,9) are red, which is the top-left quadrant. It then uses Rect(-39990, -39990, 10, 10) and expects (5,5) to be white, from the bottom-right quadrant. The test must finish quickly and without a huge allocation. In halftone the area ratio forces the nearest fallback, so exact colours are the right thing to expect.